The program looks for CharCodeSet.ini only in the program folder. When the data files sit somewhere else, as in an installed layout, startup fails with "文字コードセットの初期化が出来ません" and the program quits. It should find the file wherever the data files actually live.

Right now frmFind::Form_Load hands start_.program_folder straight to LoadCharCodeSet. If that folder has no CharCodeSet.ini, the load fails, the "Find Text Alarm" stop box appears and the form closes. The charset choices loader in another file has the same weakness: it passes ProgramFolder() directly. A data-file lookup helper in core/settings/data_files.h is taking over, so I will resolve the folder once with FindDataFolder(program_folder, "CharCodeSet.ini") and pass its result to LoadCharCodeSet at both call sites. I am not teaching LoadCharCodeSet to search on its own, because other callers may still want a fixed folder. Resolving by file name does not touch the readme, whose help path is moving to a help window and still goes through ReadmePath with the program folder.

For edge cases I need to check what FindDataFolder returns when no candidate has the file. Probably it falls back to the program folder, so the existing failure message still shows. A test should confirm that a CharCodeSet.ini placed only in the data location loads correctly, and that a copy in the program folder is still picked up.